When the setup cannot create its single-instance lock file, for example because the temporary folder is missing or is not writable, it treats this the same as finding another setup already running. It then waits, or hands over to a running setup that does not exist, and quits with code 0. The setup should wait or hand over only when another process really holds the lock, and in every other case start up at once. A hand-over should also end with its own exit code so callers can tell it apart from a successful run.

Right now Win32StartupPlatform::TryCreateLock returns a bool. It is true when the handle is already valid or when CreateFileW with no sharing succeeds, and false on any failure. Start-up cannot tell "another setup has ketro.tmp open" apart from "the file cannot be made at all", so an unwritable temporary folder sends it down the busy path, and with no "/update" that ends in a hand-over to no one. I am replacing the bool with a LockResult that has three values: kTaken, kBusy and kCannotCreate. After a failed CreateFileW I check GetLastError. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean another process holds the file, so only those two give kBusy. Anything else, such as a missing path, access denied, or a read-only file in the way, gives kCannotCreate, because waiting never fixes those. I classify on the Windows side because only the OS error can make that distinction. The start-up logic then decides what to do from the three values. SignalRunningInstance also changes: it exits with ExitCode::kHandedOver (7) instead of 0.

The interface comment, the test fakes and the helper process all have to follow the new return type. The helper's "lock" mode should exit 2 for kCannotCreate. PrepareSetup probably needs to stop retrying and go on when it gets kCannotCreate, and that still needs a check. The tests should cover these cases: kCannotCreate on the first try starts up at once, with or without "/update". A lock that is busy and then cannot be created starts up after waiting under "/update" but hands over without it. A lock that stays busy hands over. They should also count tries and sleeps, and check that the thread locale is set only after start-up goes on.